When a rider falls, the race log only says which slot fell, where, and at which checkpoint. It should also say why the rider came off the bike and whether it had just touched another rider. That way a fall caused by a pile-up can be told apart from a rider's own crash.

Today note_falls compares crash_count against falls_seen. It then logs the slot, the body position from bike_body_position and checkpoints_passed, and nothing about the cause. The crash laws in the physics all call one knock_down, so the cause is lost by the time the race logs the fall. I'll have each law record its reason on the rider. These are the thrown check, the hard-hit acceleration check, the fell-over ground check and the statue contact. Plain knock_down stays the "by call" default. bike_reset clears the field to that default.

In note_falls I map the cause to a phrase through a table. Anything past the last known value falls back to the by-call entry, so a stray value can't index past the table. For "touched another rider" I use last_collision_tick. It has to be non-negative, and race_tick minus it must be at most 2 * 128 ticks. Tests should check that the statue crash records the object cause and that a hard crash records something other than by-call.